Posting a parsed bill into the ledger inserts every row with a placeholder balance and then fixes the running balances once per touched account. That is much cheaper than shifting later entries after each row. Today this logic lives privately inside the bill import code, so any other place that posts many entries at once has to copy it or fall back to the slow per-row path. The batching behaviour should be reusable by other import paths. Bill posting should keep producing exactly the same rows, running balances and account totals as it does now.

Right now `postEntries` builds a local `insert` lambda. It writes an AC_List row with a zero balance and records, in a `QHash<QString, Touched>`, the earliest (date, ActID) position and the net `in - out` for each account. After the loop, `settleAccount` runs once per touched account. It starts from `Balances::before` at that earliest position, walks every later row ordered by ActDate and ActID, and writes a new Balance only where the stored value differs from the running sum. Finally it adds the accumulated amount to AC_Type's Balance, skipping that update when the amount is zero. The logic is sound, but it sits in an anonymous namespace and is tangled with bill-specific details such as `BillEntry`, the note truncation and the category counting.

What I want is a small stateful object that owns the user, the touched map and the settle step, with one method per inserted row and a final method that settles. It has to be an object, not a pair of free functions, because the per-account earliest position and running total must build up across many inserts before settling. A free `settleAccount` would still force every caller to keep its own map. I'll move it into its own unit. `billimport` then includes that header instead of `balances.h`, since `Balances::before` is only needed by the settle step, which moves over with the batch code.

The insert interface should take plain values: id, date, in, out, account, category, note, relate and the included flag. `BillEntry` should not leak into it. The caller keeps deciding the note, so I'll compute `e.note.left(250)` once in `postEntries` and pass the same string to both halves of a transfer. Transfer semantics stay with the caller. The partner row shares the id and date, swaps in and out, uses `kTransferIn`, and points its relate column back at the source account. Each half touches a different account key, so each account gets its own earliest position and its own net amount.

The edge cases to keep are these. First, the earliest position compares date first and then id, so a new row dated before existing ledger rows pulls the settle start back and re-balances those rows too. Second, the settle query's condition `ActDate >= ? AND (ActDate > ? OR ActID >= ?)` must stay exactly the same so that same-day rows with smaller ids are not recounted. Third, the AC_Type update is skipped when the accumulated amount is zero, as it is now, for example for an account whose entries cancel out. Failure handling stays as it is: any failed insert or settle makes `postEntries` return an empty list. Whatever transaction wraps the call probably still handles rollback, but I should check that the caller does.

Beyond this file, the new unit has to go into the build. Any other importer that posts in bulk can switch over afterwards, but I should check each one separately rather than assume it fits. The INSERT column order, with UserID and the original amount at the end, moves into the shared code, so it has to match AC_List's real schema.

Tests should cover these cases. Posting a bill into an account that already has later entries must leave every running balance equal to a from-scratch recompute, and the account's AC_Type Balance must grow by exactly the net amount. A transfer must produce two rows with the same ActID on different accounts, and both accounts must settle correctly. Entries dated before existing rows must shift the balances of those existing rows. A bill whose entries in one account net to zero must leave that account's total unchanged. The returned id list must also be unchanged.